Tests that check what the reference service stored have to assemble the "__admin/..." query by hand, parse the JSON, and pull out "data" inline. The uid and app id go into the URL unescaped. I want a simple, reusable way to read a user's stored application row.

Right now RefServiceProcess has no helper for admin reads beyond raw get/post, so a test like SrvInterfaceTest::valuesArriveWhole calls m_service->get with "__admin/userApp?uid=%1&app_id=a404". It fills in m_uid with plain arg() and then walks QJsonDocument → object → "data" → toObject itself. Every new check on admin state would copy that chain. Any uid containing '&', '=' or '+' would also break the query without anyone noticing.

I'll add two layers. adminData(pathAndQuery) returns the "data" value of a read-only admin path as a QJsonValue, because other admin paths such as "user?uid=.." or "reports" may probably return arrays or scalars. userApp(uid, appId) builds its query on top of that and percent-encodes both arguments with QUrl::toPercentEncoding. When no row exists, or the reply can't be parsed, toObject() falls back to an empty object. That gives the documented "{} when none" with no extra branch. The header needs both declarations. valuesArriveWhole should switch to userApp and keep its app_name and exec path comparisons unchanged. Other tests that hand-build admin queries still need a look.